Filling a large grid, such as the table of a full logger memory, is slow. Each cell text has to arrive as a QString, and for many writers the data starts out as UTF-8 bytes. It gets converted to a QString only for the grid store to turn it straight back into UTF-8 in its arena, which costs an allocation and a conversion per cell. A caller that already has UTF-8 bytes should be able to set a cell from them directly, through the Grid as well as the store. The cell should end up with the same text, range checks, clearing and compaction behaviour as a QString-based write.

Today `GridStore::setText` keeps each column as one byte arena plus a `Cell{off, len}` per row. A write counts the old length as garbage, clears the cell, and appends the new text at the end of the arena. ASCII text is copied one unit at a time. Anything else goes through `toUtf8()` and `append`. Each branch repeats its own capacity growth: the larger of the needed size, double the capacity and 4096. Once garbage passes 1 MiB and half the arena, the column is compacted. So the stored form is already UTF-8, and the QString is only a detour for a caller that holds bytes.

I don't want to add a second copy of the growth and bookkeeping logic, so I'll pull it into a private helper `place(col, cell, bytes)`. It adds the old length to garbage, grows the arena under the same rule, resizes it, points the cell at the new range and returns where to write. `setText` then calls it from both the ASCII loop and the UTF-8 path, with a `memcpy` in the UTF-8 case, which needs `<cstring>`. The new `setTextUtf8(int, int, QByteArrayView)` is then just an empty check plus one `memcpy`. I'll pass a `QByteArrayView` rather than a `QByteArray` so callers can hand over slices of reused buffers or literals without allocating. That is the point of the exercise.

The empty case has to behave as before. Empty text counts the old length as garbage and resets the cell to `Cell{}`, without touching the arena. I'm moving that into an explicit branch because `place` with zero bytes would still leave an offset behind. The compaction check stays after both branches in both setters. The store method does no range check, like `setText`. `Grid::setTextUtf8` mirrors `setTextMatrix`: `checkCell`, the store write, then `cellChanged`, so repaint batching and `setRedraw(false)` apply the same way. The header needs both declarations, plus `place` as a private member. Probably the log record writer that fills the table is the first caller, passing fixed marks such as " * " and reused UTF-8 buffers.

The bytes are trusted to be valid UTF-8. `text()` decodes with `fromUtf8` either way, so bad input only shows up as replacement characters and cannot corrupt the arena layout.

Tests should check that the same strings, written as UTF-8 to one cell and as QString to another, read back equal. They should cover padded ASCII numbers, a mix of ASCII and non-ASCII such as "▲  500.0", half-width katakana, " * " and the empty string. `Grid::setTextUtf8` should throw `OutOfRangeError` just past the last row or column. Many rewrites of a few cells through the byte path should keep `bytesUsed()` bounded, leave the last value readable, and let an empty view clear a cell. The timing assertion in the bulk-fill test has to be generous because the build may carry sanitizers, so it is better moved to a benchmark.